The PostgreSQL test helpers keep the test server's connection details private, and they know only one server: the "-postgres" one, with host, port, user and password. Tests of the stricter login rules need more than that. They must connect through the server's socket folder and check its certificate against the CA file that signed it. They also need a second server that accepts only encrypted connections and has a user who logs in by sending the password itself. Test code should be able to get the details of either server, including these new ones, from the fixture's connection files.

Today `server()` fills a file-private `PgServer` with a lambda. The lambda reads `connection.env` from the folder named by KLARIFELD_TEST_DB_DIR plus "-postgres", splits each line at '=', and keeps only KLARIFELD_PG_HOST, PORT, USER and PASSWORD. It throws if the file is missing. The struct sits in the anonymous namespace, so no other test file can see it. The session code now refuses a network login unless it is SCRAM bound to the encrypted connection, or the certificate and host name are checked, or the connection goes through the socket. To test those paths, a test needs the socket folder, the CA file, and a user on a server that demands TLS and takes the clear password.

I take the parsing out of the lambda into one function, `readServer`, that takes the folder suffix. Both servers are then read the same way, and a new key has to be added in one place only. That function also reads KLARIFELD_PG_SOCKET_DIR, KLARIFELD_PG_CA and KLARIFELD_PG_CLEAR_USER. The struct moves to the header with the three new fields, and the header comments explain what each server offers. `server()` keeps its cached value for the "-postgres" folder. A new public `PgTestServer(bool tlsOnly)`, defaulting to false, caches the "-postgres-tls" server beside it and hands back one or the other. Keys missing from a file leave their fields empty, so the existing server's file still parses.

The fixture still needs a look: it must start the TLS-only server and write both `connection.env` files with the new keys. Tests should pin down three things. The clear-password user on the TLS-only server is refused over TCP under the default encryption setting, and the message names the certificate check. The same login succeeds with VERIFY_IDENTITY and `caFile`. A login through `socketDir` is not refused.